The editor's equipment list panel and its stock class list panel each build their class list the same way. Each reads the unit tool's list filters (region, level cap, design state, successor check), copies them into a query, takes the simulation lock and collects the matching classes. Only the category, type filter, statistic and, for stock, the cargo kind differ. The duplication makes it easy for one panel to drift from the unit tool's filters when the other is fixed. The two panels should share one path for applying those filters, and the lists they show must not change.

Today `EditorEquipmentListPanel::Refresh` and `EditorStockClassListPanel::Refresh` each call `ReadClassListFilters()` and open a scope holding `plat::CriticalSectionLock` on `g_simulationLock`. Each builds a `UnitClassQuery` with designated initializers that mixes panel-specific fields with `f.levelCap`, `f.designState` and `f.checkSuccessor`, then calls `CollectUnitClasses(g_world, f.region, 0, 0, classes, query)`. The filter-derived half is identical in both. It is the part that has to track the unit tool, and nothing ties the two copies together.

I plan a small file-local helper in an anonymous namespace. It takes a `UnitClassQuery` by value with only the panel's own fields set. It then overwrites the three filter fields from `ReadClassListFilters()`, takes the lock, collects using `f.region` and returns the vector. Each caller shrinks to one initializer naming category, type filter, statistic and, for stock, `cargoKind = weaponsShown ? 0 : 1`. I could pass the three filter values as separate parameters, or have the helper return a pre-filled query. Letting the caller keep designated-initializer syntax for just its own fields reads best, and it keeps the filter fields in one place. Because the query is taken by value, the helper mutating it is harmless. The helper stays in an anonymous namespace since only these panels use it. Other screens in the project are gathering similar per-panel boilerplate into shared helpers, so this fits the direction.

One thing to get right is the lock scope. Previously the filters were read before the lock was taken, and the lock was released before `FillClassList` ran. The helper keeps that order: it reads the filters first, locks only around `CollectUnitClasses`, and the lock ends when the helper returns. So list filling still runs unlocked. The helper overwrites any filter fields a caller might set, which is intended. Callers should not set them, and neither does. Returning the vector by value costs nothing meaningful.

Behaviour should be unchanged, so the existing editor list tests ought to pass as they are. A test should pin down that both panels still honour the level cap, design state and successor filters from the unit tool. For the stock panel, it should also check that toggling WMDFILTER still switches the cargo kind.